In the audio code the name `spec` stands for several unrelated things: a PulseAudio sample format, a buffer of FFT bins, and a spectrum product. In `MagnitudeSpectrum` it names the FFT output buffer. Readers moving between files have to work out each time which one is meant. I want each buffer named for what it holds, with no change in behaviour.

`MagnitudeSpectrum` allocates an `in` buffer of n floats and an `AVComplexFloat` buffer of n/2+1 entries. It applies a Hann window into `in` and runs the forward transform into the complex buffer. It then writes `hypot(re, im) * 4/n` for the first n/2 bins into `out`. The complex buffer is currently called `spec`. That reads like "spectrum" here, but the same name means a `pa_sample_spec` in the Pulse output and a multiplied spectrum in the correlator. I rename it `bins`, since it holds raw transform bins before the magnitude step. The allocation check, both `av_free` calls, the transform call and the magnitude loop all have to follow the rename.

This is purely a rename, so the allocation sizes, the window, the scale and the early-return paths stay as they are. A test should pin behaviour that must not drift. For example, a sine of amplitude A at an exact bin frequency should give roughly A at that bin, and the function should return true for a valid input.